When the autosave file exists but cannot be looked at, for example because it is a symlink that loops back on itself, reading the autosave should fail with the system's reason rather than report that there is no save, so the file is never written over as if absent. Only a missing file, including a symlink to nothing, counts as "no save". Setting the save aside should move the entry itself, link and all.

I suspect read_autosave treats any failure to check or open the file as "no save" and returns null, so a save it cannot inspect looks like a fresh start, and a later autosave would write over it. I want only "no such file" to mean no save. A dangling symlink still resolves to no such file, so it keeps reading as null. Anything else, like a symlink loop, fails the read with the system message, "Too many levels of symbolic links". set_aside_autosave then has to work on the directory entry as it stands, renaming the link itself and never following it, because following a looping link would just fail again.

The test pins all of this. A dangling link reads as null. A self-referencing link fails the read with that exact text. Setting it aside returns a string name whose entry in the data folder is still a link with target "tavro-autosave.json". Afterwards no link is left at the autosave path, and reading again gives null. The autosave write path probably needs the same check, so it refuses to write over an entry it could not inspect.